The evaluation run is slower than it needs to be. Reading and optimising the entity-recognition model and the embedding model takes seconds, and the evaluator does each one only when it reaches the step that needs it, so that wait adds directly to the total time. The entity pass then handles one mail after another, and each small inference cannot keep all cores busy. I want the evaluation to finish sooner while the printed report stays the same, with the same lines, the same order and the same warnings when a model is unavailable.

Today run_evaluate parses the mbox and calls scrub_step. That function builds the regex scrubber, scrubs every mail, and then calls load_ner_model(ner_model_dir()) synchronously before the entity pass. Much later, after the model-downloaded check, run_evaluate calls load_embedder(embedding_model_dir()), also synchronously. Neither load depends on anything the earlier steps produce, so both can start right after parsing. Loading them in the background hides their cost behind the regex scrub and the reporting.

I will start two std::async tasks with std::launch::async just after warn_missing_ids. scrub_step will take a future to the NER load result and call .get() at the point where it used to load the model. The "WARNING: NER unavailable" path and its text stay as they are, because the error still arrives in the AppResult. The embedder result is taken at the same point as before, after the "not downloaded" check, so the error message and fail_with handling do not change. I am deliberately keeping .get() at the original call sites rather than waiting at the top, so the report order stays fixed. One edge case is an early return before the embedder is needed. The destructor of a future from std::async blocks until the load finishes, so nothing is left dangling. It only costs some wall time on a failure path. The background load also starts before the "not downloaded" check, so it will simply fail when the files are missing, and that is harmless. That check stays where it is, and probably the loader's error is never shown there.

For the per-mail throughput, ner_enhance_all will run mails in parallel, using compute_threads() divided by the session's intra-op threads as the number of workers. The evaluator therefore loads the NER model with one intra-op thread, through the new second argument to load_ner_model. This only works if the model is read-only during inference. NerModel must become const through find_entities and ner_enhance_email, and the header's thread-safety note needs rewording. Failures are collected per index and reported in order on the calling thread after the pass.

A test should run many mails at once and check the result equals the one-by-one result across several rounds. It should also check, with a failing model, that every failure is reported, in mail order, on the caller's thread.